The test support code keeps several separate copies of the same wire arithmetic: a bitwise CRC-16/ARC, hex encoding of frames, and hand-built request and reply lines. One fuzzing helper even re-seals frames with the library's own codec, so that check is not independent of the library. The copies can drift apart, and a fault in one is caught nowhere. I want one test-side source for CRC and frame text that every test uses. I also want a small, fixed application-image example whose bytes are written out by hand, so the expected-image builder is itself checked against known values.

This header works out what the device should hold after a download. It keeps its own bitwise Crc16Arc in the expected namespace. ApplicationImage uses it for the data CRC over length bytes starting at offset 64, stored little-endian at bytes 8 and 9. It uses it again for the header CRC over the first 62 bytes, stored at 62 and 63. Another helper borrows that same function to build a reset reply. Other tests have their own copies of the CRC and hex code, and the fuzzed channel calls qel::codec::Crc16. So "expected" is defined in several places, and in one of them it is defined by the code under test.

I am moving the CRC and the hex/frame text into the shared wire helper and having this header call wire::Crc16Arc. I am not keeping a local copy, because one test-side implementation is the point. I am not using the library codec, because these expectations must stay independent of the library. The byte order here must not change: the image stores CRCs low byte first, while reply frames put the high byte first. The shared helper has to leave that choice to each caller.

Once every helper depends on a single CRC, one mistake in it would pass everywhere unnoticed. So I am adding a hand-worked example for the data "abc". The header is 5A FF 00 A5, then length 3, data CRC bytes 38 97, and header CRC bytes 23 FE at 62 and 63. The data sits at 64, and the image is zero-filled to 256 bytes, one whole page. Copying the header prefix needs algorithm for std::copy. A test should build ApplicationImage from firmware holding "abc" and require it to equal this literal image byte for byte.